Two tests each build a "Comment" metadata tag by hand with about eight raw FreeImage calls, and the length 6 is hardcoded to match "hello". This repetition is easy to get wrong if the text changes. Tests should be able to attach a comment of any text in one readable step.

The frame test, which checks that resolution, comments and colour profile survive, builds an FITAG by hand. It sets key "Comment", type FIDT_ASCII, and length and count both 6, which is "hello" plus its terminator. It then attaches the tag under FIMD_COMMENTS and deletes it. The transparency test repeats the same block word for word. The literal 6 only stays right while the text is "hello". The next test that picks a different comment would carry a wrong length unless someone remembered to recount it.

I'm putting a helper in the shared test header next to PatternImage and SamePixels. It takes the Image and a std::string and works out the length as size plus one, for the terminator, so length and count always match the text. Each test then makes one call with "hello". That gives the same tag as before, so the assertions on the carried comment should not change. The helper has to keep deleting the tag after SetMetadata, as the inline code does now, so nothing leaks.